The restore window cannot deal with password-protected zip archives. Opening an encrypted archive, restoring files from it, or checking that it reads back whole all go ahead with no password at all. So users cannot get their files back from archives the backup itself encrypted.

The window should first try the archive password from the options. If that does not open the archive, it should ask the user, and ask again after a wrong answer. If the user gives up, it should log a clear failure. Separately, the progress bar should show a full bar when work finishes, and an empty one when it was cancelled.

Today `openArchive` clears the tree and lists the members with `ArchiveFile(path).entries()` straight away. Only a `VError` is caught and logged. `restoreTicked` builds a `RestoreRequest` from just the archive path, the target folder and the ticked names. `checkOpenArchive` calls `checkArchive` with the path and a progress callback. None of these paths carries a password, so an encrypted archive can be listed at best, and its contents can never be extracted or verified from this window.

The fix is to find the working password once, when the archive is opened, and keep it in a new `m_password` member. Restore and check then reuse it. I'll add an `unlock` step that starts from `m_settings.text(Options::ArchivePassword)` and tests it with `tryPassword`. While the result is `PasswordFit::Missing` or `PasswordFit::Wrong`, it asks through a `PasswordQuestion`. The first prompt says the archive is encrypted. Later prompts say the last password was wrong. If the user cancels, the question returns an empty optional. I then log `passwordFailureText(fit, name)` as a failure and `openArchive` returns false.

The question is a stored callable, defaulting to `askPassword(this, prompt)` and replaceable through `setPasswordQuestion`. This mirrors how `m_question` and `setExistingQuestion` already work. Tests can answer without a modal dialog. I also want to avoid prompting inside `restoreArchive` itself, because that runs off the UI thread. Asking once at open time keeps the dialogs on the main thread.

One detail is the archive name used in the prompts. Before, `m_archiveName` was filled from the file name only after a successful open. I'll compute the name before opening, so the prompt can name the archive, and assign it to `m_archiveName` only after `unlock` succeeds. A cancelled open then leaves `m_archive` and the label untouched. The `ArchiveFile` is now a named local so that `unlock` and `entries()` share it. Any `VError` from the constructor or from `tryPassword` still lands in the existing catch and gets logged. An archive that isn't encrypted should pass `tryPassword` on the first call, so the user is never asked.

Elsewhere, several pieces change with this. `RestoreRequest` gains a password field. `restoreArchive` checks it with `tryPassword` and throws a `VError` carrying the failure text, so the command-line path, which reads the password from a file, gets a clear error too. `checkArchive` takes the password as an extra argument. The header needs a forward declaration of `ArchiveFile`, the `PasswordQuestion` include and the two new members. While I'm in `withProgress`, I'll also make the `Idle` guard set the bar on teardown. It goes to the maximum when the work ended normally and to 0 when `m_cancelled` is set. Otherwise the bar is left at whatever value was last polled, which looks like unfinished work.

Tests should cover several cases:
- With the options' password right, an encrypted archive opens without any prompt.
- With it wrong or empty, a scripted question giving a wrong answer and then the right one is asked twice. The second prompt uses the "Wrong password" wording, and the tree fills.
- When the question cancels, the failure line is logged, false is returned, and the previous archive label stays.
- Restore and check on the unlocked archive succeed, which shows the password travels with the request.
- After a finished check the progress bar sits at its maximum.